Sending a file body over HTTP currently reads every chunk of the file into user space and then writes it back out to the socket. For multi-gigabyte transfers this costs CPU and memory bandwidth for no gain. On systems that can move file data straight to a socket inside the kernel, the client should do that for request bodies that come from a file. The sent bytes must stay identical, progress reporting and cancellation must keep working, and a file that shrinks during the send must still fail. The old read-and-write path must remain available, both as a fallback and behind a limit setting.

Today `_sendHead` writes the head into the socket and sets `_fileRemaining`, and `_pump` keeps pulling chunks of up to `kReadChunk` from `_file` into a QByteArray and writing them while the socket's queue stays under `kQueueHighWater`. `_onBytesWritten` counts what has been handed over, reports progress, pumps again and checks whether the body is done. Every byte therefore passes through a user-space buffer twice. On Linux, `sendfile` can move it from the file descriptor to the socket descriptor directly, and that is the path I want when `HttpLimits` asks for it. I'll add a boolean there, on by default, and have `SendClient` pass its own limit through so tests can force either path.

The main difficulty is sharing the socket with QTcpSocket. The head still goes through the socket's buffer, so in kernel mode `_pump` only starts the kernel path once `bytesToWrite()` is zero. Otherwise head and file bytes could interleave. After that, QTcpSocket's write notifier is off because its buffer is empty, so I need my own QSocketNotifier on the descriptor to learn when the socket can take more. The socket switches its notifier off only after emitting bytesWritten, and two write notifiers must not watch one fd. So in kernel mode `_onBytesWritten` defers `_pump` with a queued invoke instead of calling it inline. I track `_fileOffset` myself, starting at `_file->pos()`, because `sendfile` with an explicit offset does not move the file position.

Each turn stops sending once it has sent `kReadChunk` in total, so a fast peer cannot hog the event loop. If the socket is still writable, the notifier fires again right away. Byte accounting moves into the sendfile loop, which adds to `_handedOver` and calls `_reportProgress`. A callback there may cancel, so the loop re-checks `_active`. When `_fileRemaining` reaches zero I disable the notifier and call `_bodyFinishedIfDone`.

The error cases each need a decision. EINTR retries. A zero return means the file ended early, and that must be a FileSystemError saying it "became shorter", not a short body passed off as whole. EAGAIN waits for the notifier. EINVAL, ENOSYS and EOPNOTSUPP mean this file or socket can't use the kernel path, so I seek `_file` to `_fileOffset` and continue on the plain path. EPIPE or ECONNRESET mean the peer is gone, possibly after sending an explanatory answer, so I only disable my notifier and let the socket's read side report the end, as it would on a failed write. EIO is a file read failure. Anything else is a connection reset.

`sendfile` cannot suppress SIGPIPE the way MSG_NOSIGNAL does for send(). So I block SIGPIPE on this thread around the loop. A scope guard drains any pending SIGPIPE with a zero-timeout `sigtimedwait` and restores the previous mask, so a peer that hangs up doesn't kill the process. `_endExchange` must clear `_kernelSend` and disable the notifier. It must release the notifier with `deleteLater` rather than delete it, because it may run inside the notifier's own signal. `exchange` resets `_fileOffset` and `_kernelSend` for each request. Non-Linux builds compile `_sendFromFile` to nothing and never enable kernel mode.

Tests should run with the kernel path both on and off. A file of a little over 9 MiB must arrive complete and byte-identical. Progress must be called several times and end at the full size. A sparse file shrunk from inside the first progress callback that reports bytes sent must fail with a FileSystemError mentioning "became shorter", and the peer must not see a complete upload.